The GPS parser has tests for clean GGA/RMC input, but none for the kind of stream a real multi-constellation receiver sends. Such a receiver mixes in text messages, satellites-in-view, course and GLL sentences, and one GSA line per satellite system carrying the NMEA 4.1 system id. It also writes checksums in lower case. We need a test showing that none of that extra chatter changes the reported fix, altitude or satellite count.

The data-driven sentencesGiveTheFix test already builds its input from Nmea::gga, Nmea::rmc and Nmea::sentence. Each row gives a fix mode, latitude, longitude, altitude string and satellite count. The existing rows cover a single talker, a different talker with southern and western coordinates, and a GSA sentence that reports a 2D fix. None of them put unrelated sentences in front of the fix, so nothing pins down that the parser ignores TXT, GSV, VTG and GLL. Nothing checks that it tolerates a trailing system-id field on GSA, or that it accepts lower-case hex checksums. I'll add one row that prefixes the existing "GN" south/west fix with a realistic burst of those sentences and expects the same result: mode 3, -33.8568, -70.6483, "521", 12.

I build the prefix with Nmea::sentence, which probably appends an upper-case checksum. I then lower-case the two characters after every '*' in that prefix only, so the later GGA/RMC stay as they are. I don't add a case-insensitivity option to the helper, because this test is the only place that needs it. The two GSA lines both report mode 3 and list different satellites, so the expected mode stays 3 either way. Whether the satellite count comes from GGA rather than from GSA or GSV is exactly what the row checks. If the parser rejects lower-case checksums or trips on the extra GSA field, this row fails. In that case the parser itself needs fixing, which I still need to check.